When `vdconfig --restore` runs as root, the settings write still finds its file by path, through any symbolic links on the way, even though the command has already opened and checked the settings folder. The write should go only into that opened folder, so it lands where the checks were made.

Today the restore opens the settings folder and checks it, then calls `IniEdit::Commit`. `Commit` resolves links on `file_` and hands a path to `LockedFolder`, which opens that path again. So the folder that gets locked and written can differ from the one the checks ran on. I'll move the body of `Commit` into a private `CommitAt` that takes a directory fd plus the folder path and base name. `Commit` keeps resolving links and passes `AT_FDCWD`. A new public `CommitIn` passes the caller's fd, after the same `refused_` and nothing-to-do checks.

`LockedFolder` opens `"."` relative to that fd rather than reusing it, so the lock sits on its own open and goes away when that closes, leaving the caller's fd alone. The temp name and `IniReplacement` take `base` and `folder` directly; `folder` is also what gets opened for the lock when `at` is `AT_FDCWD`, and otherwise it is kept only for the observer and error text. The restore also switches to the fd-based `AuditTrail`. A test should confirm the rewrite and the `.vdtmp` cleanup happen inside the given folder when its path is a link elsewhere.